Windows now look up each part they bind by name while they are being built, and a misspelt name throws at that point. The layout tests still reach into window members directly, or use a silent findChild that can hand back null. They should find parts by name in a way that fails with the name shown, and a build-time lookup error should fail the test with its message, not crash it.

Today windowMatchesTable simply calls load() and goes straight on to compare objectName, size and title. If a window's constructor throws QvError because it binds a part its layout lacks, the exception escapes the test function with no clear report. I want to catch QvError around load() and pass e.message() to QFAIL, so the failure names the missing part. listBackgroundAfterEveryLoad reads Forms::get<Form2_Lista>().lstSites as a public member. It also clicks imgFechar through findChild<QWidget*>, which quietly returns null on a typo, so mouseClick would then act on nothing.

Other tests are moving to a shared part helper: part<T>(window, name) for a typed lookup, and a plain part(window, name) for a widget. I'll use the same helper here rather than keep member access or findChild. That keeps one lookup path across the suite, and it probably reports a missing or wrongly typed part instead of returning null. It also frees the test from depending on which members a window exposes. The first QPointer works as the window argument for the close click, because the part is looked up before the click clears the pointer. What the tests should pin down: every window in the table builds without a lookup error; lstSites keeps its frameless shape and 500×32 texture after each reload; and closing through imgFechar destroys the window.